When the log file cannot be opened, written or closed, the program shows only the family's bare failure message. It does not say which file was involved or why the operation failed. A log path that is a symlink, a FIFO or device, a full disk, or a permission problem all look the same to the user, who then cannot tell what to fix. The message should carry the log's path and a short Spanish reason after the family's text, in the same form already used for input files that fail to open, so the user can act on it.

Today EscritorLog::abrir opens the path with O_NOFOLLOW and O_NONBLOCK and then uses fstat to reject anything that is not a regular file. When either step fails it just returns false. In terminarBloque and cerrar, a failed write or fclose marks the writer fallido_ and calls avisos_.critico(mensajeFallo_). So the reason is dropped at every point where it was known. The input side already builds a richer message with mensajeEntrada(message, path, reason), and motivoSistema turns an errno into Spanish text. I want to reuse both so that every failing file reads the same way.

I will add a motivo_ member that is filled wherever a failure happens, plus one avisarFallo that formats it. In abrir, errno has to be copied right away, because the lstat I call next can overwrite it. The lstat is there because O_NOFOLLOW on a symlink only yields a generic errno (ELOOP on Linux), which does not tell the user that the path is a link. When the path is a link I say "es un enlace simbólico". When it is some other non-regular, non-directory thing, such as a FIFO or a device, I use kNoEsFicheroRegular. In every other case, directories included, the saved errno is used. The fstat check also sets kNoEsFicheroRegular. For writes, a small errorEscritura(bien) helper records errno only when the step failed, and it runs straight after each escribir or fclose so errno is still valid. This also means the block write has to become an explicit if instead of the short-circuiting &&, so errno is read from the write that actually failed.

If ruta_ is empty, the path and reason would be meaningless, so avisarFallo falls back to the bare message. The header comment for escribirBloque should mention that the path and reason now follow the message. It is probably worth checking that kNoEsFicheroRegular and mensajeEntrada are declared in the input-file header, and that their encoding matches what avisos expects, since the program-folder message stopped converting its reason.

Tests should pin down four cases. A symlink as the log path must produce the link reason. A FIFO must produce the not-regular reason. A missing directory must produce the system reason for ENOENT. A write failure, forced through a full device or a fake writer, must report the errno text, and that message must be printed only once.